The randomized model test drives the sync engine only between local folders, and leaves FTP sides to the FTP tests. Syncing to a server follows its own paths: uploads and downloads, no trash on the server side, conflict copies that have to travel, and history lines worded differently. None of that is checked against the model's rules. I want some seeds to reach one side through a local FTP server that serves the same folder, with the same checks on the settled files, the history, the trash and dry runs. Settling a conflict should also compare a server copy's content.

Today every seed builds pairs of local folders. `oracleRun` predicts copies, events and trash for them, and `Runner` writes both sides of a pair as `FormatLocalEntry` lines. The engine half also has a gap. When a side is remote, `settleConflict` does not look at content: it compares only when neither side is remote. So two identical files, one of them on a server, would make a needless conflict copy, while the model treats equal content as no conflict. The engine has to fetch the server's copy into the transfer folder, compare it with `SameLocalContent`, and remove the fetched files afterwards. Otherwise this test would just report that difference.

I am adding a `remoteSecond` flag to `Layout`, set on about a fifth of the seeds, which puts pair 0's second side behind an `FtpTestServer` rooted at the test root. Because the server serves the same folder, `snapshots()` and the settled-world checks still read the disk directly. Only the route differs. This is why I prefer it to a separate FTP world with its own snapshot code. `onServer(path)` answers whether a model path lies under that root, and the oracle and the checks use it.

Several rules change on the server side. A server has no trash, so without versions a file deleted there is simply gone, and `removed` must drop those entries. In a conflict where the loser sits on the server, the engine downloads the older copy to the winner's folder and then uploads it back under its conflict name. The copy line therefore reads "from loserPath to winnerRoot/keptAs", and the model side that gets the copy first is the winner. The history also names a download by the folder it went to, not by the file. `expected()` rewrites the predicted lines to match and sorts them. `fromServer()` maps the server entries in real history lines back to the local folder path, using a prefix taken from `HistoryFileText` on the entry.

Some cases must stay off the server. Faults are excluded, meaning runs killed partway through and folders locked by running as nobody. So are special files on that side, since a server lists only files and folders. Excepted folders under the server root are dropped, and names with a tab are removed from pair 0's initial files. New names with a tab are not generated there in the record round either, because no server keeps such a name. `warnsOfEmptyMaster` must return true whenever the server folder starts empty. An empty listing may mean a folder that could not be read, so the engine warns in any case.

The `Runner` destructor must call `CloseFtpConnections()` before `m_server` goes, so that no cached session outlives the server. `describeCase` mentions the server, so a failing seed says so. For chasing failures, a `TW_MODEL_DEBUG` variable prints the pair record files in the record round. The header comment must no longer say FTP is left to the FTP tests.

The existing checks carry over. The settled world must match the rules. The copy lines of real runs, dry runs and runs after a folder opens must match `expected(...)`. Events must match after the mapping. The trash must hold only local deletions, unless versions are kept. The record round must work against a server-backed side too.